The test for chaining a huge jump table is not strict enough. Its table is probably small enough that a recursive builder, walker or printer would still fit on the stack. Jump tables in real binaries can be far larger. The test should use a much bigger table so any recursion fails clearly, and it should still run quickly.

HugeJumpTableIsChainedWithoutRecursion fills an indirect-jump record with 60000 targets and builds the tree for "ff 20". It then checks that the walk counts every target, and that the printed text starts with "goto __eax[0x00500000, 0x00500004," and ends with the last address. At 60000 nodes, a recursive path with small frames might survive the default stack, so the test may not catch the bug it is named for. I want to raise the count to 300000, five times as many. That should make any recursive chain construction, count walk or printer in P overflow reliably.

With this many entries, appending one at a time could reallocate the storage many times and slow the test. So I reserve capacity for kTargets on record->targets first. I still need to check that this container offers Reserve, and add it if it does not. The expected tail changes with the count. The last target is 0x500000 + 4 × 299999, which is 0x00624F7C. The prefix check and the count equality stay as they are. The test should pin down three things: the exact count, the first entries and the final entry. Together these show the whole chain was built and printed in order without being cut short.